Double-clicking the main window's clock display should open the detached LED window. The tray icon should also pop up its menu with working entries. Today neither works. A tray double-click only brings the main window back, and it leaves any open LED window up. The program's behaviour should be restored.

Right now ProgramParts, the MainWindowParts used by the running program, keeps only the preferences holder. The base class's LED hooks, ledWindowVisible, ledWindowTopLeft, putLedDisplay and setTrayLaunchEnabled, are empty defaults. frmMain wires the tray's activated signal to a lambda that restores the window on a double-click. I want a led::LedTray that owns the LED window and prepares the tray menu. ProgramParts holds it in a unique_ptr and forwards those virtuals to it.

LedTray needs the main window to hook Picture1 and menuDummy, so I'm adding an attach(frmMain&) that setParts calls. The parts are made before the window exists, so they can't take the window in their constructor. Tray messages go through a new virtual trayMessage. The base keeps the double-click restore, and ProgramParts can answer the other messages itself. menuTrayLaunch_Click must close the LED window first. A test should pin down three things: a tray double-click closes an open LED window and shows the main window; when the LED window is absent, visibility and position queries give their defaults; and the tray menu is cleared when LedTray is destroyed.